The 3D scale arithmetic lives inside the graphics-hardware renderer: reading `graphics.resolution_3d`, clamping the scale to 1–8, the widescreen HUD shift and the target size at a given scale. The scene pipelines that make the high-resolution targets need the same numbers, so keeping them private to the renderer invites two copies that drift apart. The renderer should take these from one shared place. Its behaviour must stay the same: set_scale still reports whether the targets changed, and the targets log line keeps its wording.

At present the renderer source defines scale_for_setting, hud_shift and target_size. The renderer's header declares them next to a TargetSize struct with int width and height. set_scale builds a TargetSize from the requested scale and widescreen flag, and compares its clamped scale and wide flag with the stored targets_. If they differ it stores the new value and returns true. The stored value starts as {0, false, 0, 0}, so the first call always reports a change. These helpers belong with the scene code, which probably needs the same sizes when it makes the high-resolution targets. I plan to move them behind the scene header, which the renderer header will include, and to delete the definitions here, so there is one formula for the 256 s by 192 s size and the wide width of 2 * floor((1024 s + 3) / 6).

The renderer keeps its own record, a Targets struct that starts at scale 0 with unsigned width and height. In set_scale I clamp first with the shared scale clamp and compare the clamped scale and wide flag against the record. Only when they differ do I ask the shared target_size for the dimensions and store them. Because the sizes become unsigned, targets_line has to print them with %u instead of %d, or the format no longer matches its arguments.

I still need to confirm that the shared clamp uses the same 1–8 range as the old code, and that the shared target_size returns width and height under those names. I also need to check every caller of targets() now that its type has changed. A test should cover several cases: set_scale returns true the first time and false on a repeat call; out-of-range scales such as 0 and 9 clamp to 1 and 8; the wide width follows the formula at 1x and at higher scales; and targets_line gives the same text as before.